The "time relative to HW/LW" values and their texts, such as "2:05h vóór HW" or "LW + 2:05", are not reliably consistent. A station and a derived location each decide in their own way whether to count towards the coming extreme or from the last one. What an instant on (or a fraction of a second from) an extreme should give is not pinned down, and how minutes are cut is not stated. I want one clear rule for both. Count negatively to the next extreme of that kind while it is still coming, otherwise count from the last one. An instant within a second of the extreme counts as 0 after it. The texts round to whole minutes.

Today TijdTovHoogwater and TijdTovLaagwater and their string forms have no stated rule for which extreme they refer to. The location class has its own yes/no decision, LocatieNaarHW, while the station makes that choice separately. The two can drift apart, most visibly right at an extreme. The station's list walkers treat an extreme less than a second from t as being at t: VolgendInLijst skips it going forward and VorigInLijst skips it going backward. So an instant on a HW has to be decided on purpose, not by accident. UurMinuutTekst is documented only as formatting |verschil| as "h:nn", with no word on rounding.

I want the choice in one place, parameterised by how to walk the extremes. I will write a small template, ExtreemTovVan, that takes a "first after" and a "last before" walker. It asks for the first extreme after t. If that extreme has the wanted kind, it is the coming one (komend). Otherwise it steps back from that extreme, and steps back once more if the first step lands on the other kind. The station's ExtreemTov passes its own walkers, and LocatieExtreemTov, which replaces LocatieNaarHW, passes the location's. A template with passed-in walkers seems simpler than overriding one decision in each class, since the rule is the same and only the walking differs. Because "first after" skips an extreme within a second of t, an instant on the HW resolves to that HW as the last one, giving 0 and "na". The sign and word choice go into one shared formatter, TovTekst. I also state in the header that the texts round to whole minutes, and I still need to check that UurMinuutTekst actually rounds rather than truncates.

Tests should pin down several cases. An instant exactly on a HW, and one half a second before it, both give 0 and "na HW". A minute before the HW gives a negative value and "vóór". Halfway between extremes, the choice follows which kind comes next. A derived location agrees with its own shifted extremes rather than the station's. A difference of 59.5 seconds prints as a rounded minute.